Changing only the scene saved with a board (background, lights, grid) does not mark the document as needing a save. Undo or redo after a save can also leave it looking clean. Unsaved state should follow everything written to the file, so that no edit is lost silently.

Today the document's dirty state is read straight from the board's own modified flag. The board marks only its own operations, but the file also carries the scene: lights, background and grid. A scene-only edit, such as a new background colour from the properties sheet, leaves the board clean, so nothing asks to be saved. The same gap appears when undo or redo moves the document away from its saved state. I want the document to answer isModified itself by combining the board's flag with the session's modified state, and saving clears both. I won't make the board track the scene, because the scene is not part of the board.

Tests that ask whether there is unsaved work should then ask doc->isModified() rather than doc->board().isModified(). In this file that applies after dragging an outline point and after saving. Tests that really mean the board alone keep the board flag. Tests still need to check that a scene-only change marks the document and not the board, and that undo or redo after a save marks it again.